The main window's internal state is wide open. Its fields, such as the open model, the view projection, the settings, the animation flags and the point under the mouse, are public. The tests read and write them directly, and the station tools class is a friend so it can reach private parts. Any caller can quietly change the view or stop an animation without the window knowing. I want that state closed off. Outside code, tests included, should only be able to read it, plus do a few named operations: set a view, stop the animations, mark the model as changed. That keeps the window in charge of its own consistency.

Today TTuvalindMainDlg declares FFile, FElements, FBounds, FProj, FSettings, FRotate, FZoomAni, the mouse fields and FMouseLastInfo in a public section. Tests assign FProj.Center, Zoom, Hor and Vert one by one. They set FRotate and FZoomAni to false directly and compare against FFile.MainPoints. TTuvaStationTools is a friend so it can reach the private helpers as well. Nothing keeps these writes consistent with what the window shows. For example, clearing FRotate by hand leaves the "Rotovat" menu still ticked.

My plan is to move the state under a private label and add const accessors for what readers need. These are Model(), Elements(), Bounds(), View(), Settings(), Rotating(), ZoomAnimating(), MousePos(), MouseHeld(), Pinching() and PointUnderMouse(). Writers get three narrow operations: ShowView takes a whole TTuvaProjection, StopAnimations ends both animations and unticks RotateMnu, and MarkModelChanged sets Changed. The controls such as PaintBox and StatusCaption stay public, so I reopen public right after the state block. I'm choosing accessors over keeping the friend and loosening its reach, because the tests need the same view. A single read-only surface serves both, and the friend declaration can go.

The edge cases are in what these writers promise. ShowView must leave the animations as they were, since the station-tools setup stops nothing and a later press is expected to stop the rotation. StopAnimations has to behave like the user unticking "Rotovat", not merely clear flags. Pinching is derived from FGestureZoom being nonzero, not stored separately. TTuvaStationTools has to be checked now that it is no longer a friend. It probably needs the new accessors, or perhaps a small public entry point, for whatever private members it used.

Every test that touched the fields has to switch over. In this file, the fixture builds the view with ShowView({{-745020, -1045020, 490}, 6, 0, 90}). At() projects through View() and Model(), and the find checks compare View().Center with Model().MainPoints. The shift-click test reads Rotating(). The other suites need the same edits, and the long-name test uses StopAnimations. The tests should pin down that behaviour is unchanged through the new surface: a chosen station centres the view, Escape keeps the view, a press stops rotation, and the first start shows no animation running.